When I create a note, the name field keeps the name exactly as I typed it. On an older kernel the card lists the note in small letters ("NOTES" becomes "notes"), so the field and the list disagree. Saving or opening from the field then points at a spelling the list does not hold. The field should show the name the card actually listed.

FnCree passes ChaineTitre to FnCreateFile and reports any failure through FnDitEchec. It then moves the window to the end of the list and puts the bar on the last row. ChaineTitre keeps the typed spelling. FnCreateFile now lists the name the card gives back from FsCreeVide. So after a create on a case-folding card, the list can hold "notes" while the field still says "NOTES".

I record ListeFichier.NbLignes before the call. If the count grew, I copy the entry at that old index into ChaineTitre. I check the count rather than the result because FnCreateFile returns RES_OK without adding anything when the name is empty or already listed. In those cases the field has to stay as typed. Reading the entry at the old count gives exactly the new row, which is the last row the bar lands on.

A test should create "NOTES" under a folding kernel and check that ChaineTitre reads "notes". Creating an already-listed name should leave the field unchanged.